When a user presses a soft key or Back just before a new form opens over another, the keys reach the wrong window. Today they are screened at the moment they are typed, against whatever window is active then. So they act on the form below instead of the form that opens. Keys typed ahead should belong to whichever form is active when the program takes them. This matters for users who type quickly through dialogs.

Today the shell's key filter sees each key at the instant it is injected. The old focus test shows this: `key(VK_F1, true)` returns nullptr because the filter has already swallowed the key. The soft key's command and the Back hotkey therefore go to the form that is active at typing time. If a dialog is created before the program pumps its queue, `below` gets the WM_COMMAND and WM_HOTKEY even though the dialog is on screen by the time the keys would be handled. The cause is where screening happens. The queue header suggests the better place: screen a key only when the thread comes to take it, against the windows as they are then, on the taking thread and with no lock held. A screened key must keep its place in the queue. Whatever the filter posts for it must come before later input. A character typed without a key must not jump ahead of earlier keys either. I'll cover those orderings in the focus tests.

For this menu-bar test, I give both forms a soft-key bar with an "Open" item (18201) and the Escape override the skinned forms request. I use a new fixture helper, `press_typed_ahead`, to press and release F1 and Escape without pumping. Then I create `dialog` over `below` and pump. The test pins down several things: the dialog receives exactly one command, 18201, and two WM_HOTKEY messages, which I take to be the Back press and release. `below` gets neither commands nor hotkeys. That checks keys are routed by the windows at taking time, not at typing time.